A fragmented MPEG-4 movie with no index of its fragments at the end still opens slowly, because every fragment's header is read to the end of the file first. Such movies should open as quickly as indexed ones, with the right duration and seeking that still works.

When a fragmented movie's span is found, `LibavInput::open` sets `AVFMT_FLAG_IGNIDX` so the demuxer reads fragments as it goes instead of reading every header up front, and it always sets `use_mfra_for` to "pts". The comment assumes the span comes from an index at the end that names the fragments. The span can now also be known for a movie with no such index, probably through a query like `span->indexed()` whose exact form in the span code I still need to check. For that case, asking the demuxer to use an index that is not there is wrong. It would also hide the missing index from `MovieDemuxer`, which decides it must walk the fragments itself when `use_mfra_for` is still negative on a mov demuxer that has `IGNIDX` set.

So I keep `IGNIDX` for every span and set "pts" only when the span is indexed. Unindexed movies keep the option's default, and `MovieDemuxer` handles seeks past the fragments the demuxer has read. Tests should check three things. An indexed movie still gets "pts". An unindexed one opens with `IGNIDX`, the default option, and the span's duration. A seek far into an unindexed movie lands on a key frame at or before the requested time.